The new ADPCM encoder benchmark only measures the 512-bit vector path. Many processors lack 512-bit vectors and use 128-bit lanes instead. We want a benchmark number for that narrow path as well, so regressions on those machines show up.

EncodeNewAdpcm runs the encoder on whatever vector width is active, and by default that is the wide 512-bit lanes. Machines without AVX-512-style units fall back to 128-bit vectors, and that path currently goes unmeasured. A second copy of the encoding loop would drift out of step with the first. So I'll add a thin wrapper, EncodeNewAdpcmNarrow. It calls a switch, NewAdpcmWideLanes(false), then runs the existing benchmark body, then calls NewAdpcmWideLanes(true). This keeps the work and the counters the same between the two runs, and only the lane width differs.

The switch is global state, so it must be turned back on after the narrow run. Otherwise later benchmarks would run narrow without anyone noticing. That switch probably has to be exposed by the encoder code, which needs a look. It should default to wide. I'll register the wrapper with kMillisecond next to EncodeNewAdpcm so the two results sit together. A check should confirm both widths produce the same encoded output, so the speed numbers compare equal work.